Two lines in the collection generator's entry file run past the project's line-length limit: the header comment with the usage synopsis and the German usage message printed to stderr. I want both wrapped to fit, with the printed text and the program's behaviour staying exactly the same.

The file opens with a one-line comment giving the call form, diskarium-generate DIR [CARRIERS] [SONGS] [SEED]. In main, when the argument list is empty or has more than four entries, it writes a single long string literal with the German usage text to err and returns 2. Both lines are longer than the width the rest of the code keeps to, probably because a formatter's column limit is in force. This is a layout fix only.

For the comment, I move [SEED] onto a second comment line. For the message, I split the literal after "[LIEDER=15] " and rely on adjacent string literal concatenation. That way the text stays one operand of a single << and cannot drift. The space has to stay at the end of the first piece, or the printed text changes. The argument check, the exit code 2 and the output should all be byte-for-byte the same, so there is no behaviour here for a test to pin down.